At start-up the player decodes every question picture (JPEG through the system loader, PNG through our own decoder) one after another on the UI thread before the overview shows, so quizzes with many pictures open slowly. The pictures should be decoded by background workers while the panels are built row by row. Decoding failures must still be reported exactly as today, with the same message boxes, texts and CopyImage error code, but shown from the UI thread rather than a worker. The resulting pixels must match what the current path produces.

Today `loadQuestionPicture` does everything in one pass. It looks up the JPEG resource by `JpegResourceType` and falls back to `loadPngPicture` when there is none. Otherwise it locks the bytes, hands them to `loadOlePicture` (COM scope, stream, `OleLoadPicture`, `CopyImage`), calls `FreeResource`, and scales the result to the frame. Failure reporting is built into that path. `loadOlePicture` calls `reportCopyFailure`, which reads `GetLastError` itself and puts up a message box. The PNG path in the other file switches on `PngFailure` and calls its own `reportPngFailure`. So finding the bytes, decoding them and talking to the user are all fused together.

That fusion blocks moving decoding onto worker threads. A worker must not raise a `MessageBoxA`. Also, the last-error value belongs to the thread where `CopyImage` failed, so it has to be captured right there, not read later by whoever shows the report. I want three separable steps. The first yields the picture's source: a byte span plus whether it is PNG, cheap enough to do up front. The second decodes and fits it with no UI, returning the bitmap, a failure kind and the copy error. The third, run on the UI thread, shows the report for that failure and hands back the bitmap. `loadQuestionPicture` then becomes source, then fit, then report, and keeps its current behaviour for any synchronous caller.

For the OLE part I'll move the body of `loadOlePicture` into an internal function that records `GetLastError()` into an out parameter when `CopyImage` returns null, instead of reporting. `reportCopyFailure` will take the error as an argument. `loadOlePicture` stays as a thin wrapper that reports immediately, because callers elsewhere probably still use it and expect that. On the PNG side, `reportPngFailure` moves into this file, and `pngResource` loses its module parameter and becomes visible so a PNG source can be built from a resource id. `loadPngPicture` in the other file then reduces to fit plus report on a PNG source. That keeps the message texts in one place: "Error: couldn't decode PNG resource" and "Error: couldn't create bitmap".

One deliberate change: I'm dropping `FreeResource`. The span a worker reads has to outlive the lookup. For a resource in the program's own image, freeing does nothing anyway, so the memory stays mapped. I'll leave a comment saying so. `ComScope` stays per call inside the OLE helper, which also initialises COM on whichever worker thread does the decoding.

Edge cases. If `LockResource` fails, the source is empty and fitting yields a null bitmap with no failure, matching today's silent null. An empty or oversized span (size zero or above 0x7FFFFFFF) also returns null silently. The copy failure is flagged only when the bitmap is null and the captured error is nonzero, so a stream or `OleLoadPicture` failure stays quiet as it does now. A PNG that is `NotUsable` gives an empty result with no report, as before. Scaling still goes through `scaleToFrame`, which presumably accepts null.

The worker pool, the start-up job list and the overview building row by row live in other files and are being reworked alongside this. A test should run the worker on a shifted stack, as a 32-bit thread start would be. It should take a JPEG resource and a PNG resource at a couple of frame sizes, and check that the pixels come out identical across stack offsets. Ideally it also confirms that a failure's report is shown only when the UI thread takes the picture, not during worker decoding.